The book keeps each chapter's file name and title in separate parallel lists, indexed together. This makes it easy for them to drift out of step. Chapters should be stored as single records holding both name and title, so every pass works on a chapter as one unit. Comments and tests should describe that model.

Right now the header comment for RepairAnchorLinks describes the pass in terms of parallel arrays. It says entry i of book.contents belongs to book.files[i]. The writer tests also set book.files and book.titles separately, even assigning the same list to both. I am replacing those lists with book.chapters, so the comment has to talk about each chapter's text and file. The behaviour stays the same: an anchor defined in chapter i's body turns every href="#NAME" in any chapter into href="FILE#NAME", where FILE is chapter i's file.

The tests should build chapters through a helper from chapters.h, ChaptersOf(files, titles), so the expected hrefs and text do not change. The empty case, with no chapters at all, must still not crash. The content.opf test for picture and stylesheet collection leaves the writer tests, and I expect it to move elsewhere. The RepairAnchorLinks implementation and every other user of files, titles and contents still need a look.